Capturing a long stream into the received-data store is slow on virtual machines. Chunk memory comes from huge-page-aligned allocations whose pages are faulted in one at a time. Once the memory budget is reached, chunks are freed at the front and fresh ones allocated at the back, so the faulting never ends. The store should run steadily within memory it already holds.

Today each chunk is obtained with posix_memalign at a 2 MiB alignment, with MADV_HUGEPAGE on Linux. It is held in a unique_ptr with a FreeChunk deleter that calls std::free. Pages are touched only as rows fill them, so every new chunk pays a page fault per page. On a VM those faults cost more than the memcpy itself. When rows are dropped to meet the budget, freeUnusedChunks discards chunks, and append allocates new ones, so a long stream keeps paying this cost. I'll map chunks with mmap and MAP_POPULATE on Linux so pages arrive up front, and fall back to new[] elsewhere. Releasing a chunk needs its capacity for munmap, which a unique_ptr deleter doesn't carry, so Chunk becomes a move-only type that owns data and capacity and releases them in its destructor.

To stop the churn, a small pool of up to four spare chunks keeps standard-size chunks for reuse. Oversized chunks, with capacity above ChunkSize, are dropped rather than pooled. A reused chunk must have used reset to zero. overheadBytes should leave spares out, and spareBytes reports them separately. freeUnusedChunks needs to hand chunks back to the pool rather than destroy them, and callers that total memory probably need to add spareBytes. Tests should check that an oversized row gets its own chunk, that reuse starts empty, and that the spare count never exceeds the limit.